The update-master command can only refresh the security master list from the downloaded archive. Users who already use the data API for daily updates and refetches want to refresh the master list from that API too. It should be chosen with `--source api`, and any other source value should be rejected with a usage message.

Today runUpdateMaster accepts only the bare command word. It calls context.workspace.updateMasterFromArchive(false) and maps the boolean result to kExitOk or kExitFailed. The update and refetch commands are gaining a `--source` option that selects the data API. Leaving update-master archive-only would make the CLI inconsistent, so I want the same spelling here. The API path probably lives in workspace_market_api.h, so I include that header and call updateMasterFromApi(context.workspace), mapping its result the same way.

This command only offers `--source api`. Any other value, including "archive", returns the usage error, which I extend to read "usage: update-master [--source api]". When the option is missing, the archive path runs unchanged. The word-count check stays at exactly one word, because options are presumably parsed apart from words. That is worth confirming. Tests should check three cases: `--source api` reaches the API routine and its exit code follows that result, a bogus source gives the usage error, and running without the option still uses the archive.